The turbo-send block test only stops a stuck send once: the clock starts with the test, and after 30 seconds in total it cancels a single time. If turbo wrongly honours the 600000 ms LineDelay, a later send could sit out the full delay and hold the run until ctest kills it. Each send should be given up on after a bounded time, and a failed send should stop the test and name the turbo rule it broke.

Today the operatorGivesUp watcher measures one QElapsedTimer started before the first send. Its predicate sets gCancelSend and returns true once 30 seconds have passed since the test began. Returning true probably ends the watcher, so it cancels at most once. The 10000-byte send, the 100-byte send and the end-of-block send all share that single budget. If turbo pauses between blocks, the first send is cut off, but any later send that also pauses has nothing to stop it. The EXPECT_EQ lets the test carry on into those sends anyway.

I want the watcher to track each send on its own. While sendInProgress() is false I invalidate the timer. When a send starts I start it, and once that send has run more than 20000 ms I set gCancelSend. The predicate always returns false so the watcher stays armed for every send. I keep the check inside the During rather than adding a per-call timeout, since During is already how this fixture plays the operator pressing Esc. Because the timer resets between sends, a slow first send cannot use up the budget of a later one.

Each sendFileNoWindow outcome becomes an ASSERT_EQ that streams a rule string: a turbo send makes no pause between its blocks, whatever LineDelay says. A cancelled send then fails right away with a clear reason. It does not go on to check received bytes or start another long send. The remaining checks on received(size), gTurboPercent, settled() and expectIdleAndUnlocked stay as they are.